The flight host has no place on a vessel to keep a real physical state: position, velocity, angular velocity, orientation, and its own controller state. Flights therefore cannot be flown by the host's own physics, nor saved and resumed mid-flight. I want each vessel to carry that state so the host can fly it and write it to scenarios. Unit tests that only record calls must keep working unchanged.

Today `HostVessel` holds recorded or scripted values such as altitude, pitch, bank, heading and the airspeed vectors, but nothing a physics step could integrate. I am adding a `RigidBody` member, `body`, to it. The body has world position and velocity (x east, y up as centre-of-gravity height, z north), angular velocity in the vessel frame, and a row-major vessel-to-world rotation that starts as the identity. I keep it as a separate struct rather than more loose fields so the physics owns one clearly bounded piece. An `active` flag, false by default, keeps the recording-only test world untouched. `has_pos`, `has_vel` and `has_omega` record whether a scenario supplied each vector, so placement can tell "given as zero" from "not given". Altitude-hold state and the pilot's forward/back translation inputs sit here too, since they belong to the host's controllers.

The scenario code has to change alongside. Host lines emit POS, VEL and ANGVEL only while the body is active. The parser accepts exactly three reals per vector, so trailing junk rejects the line. Tests should round-trip a saved active body, check that an inactive body writes none of these lines, and reject malformed vector lines.